A comment in the anonymous namespace is attached to the wrong constants. The note describing the Lua window-type constructor sits above the message and command queueing scripts, which misleads anyone reading them. Each block of constants should carry a comment that describes what it actually is.

Right now the comment "The Lua constructor of a window type, the type name in all three places" sits directly above kQueueMessageText and kQueueCommandText. Those two strings do not build constructors. Each one does a table.insert of a transfer global (gMessageToQueue or gMessageCommand) into gMessageQueue or gCommandQueue and then sets the global to nil. The constructor text the comment really describes is kTypeConstructor, further down, after Compile. That string uses %s three times, which is what "all three places" refers to.

The fix is to move that comment down onto kTypeConstructor and give the queue strings their own comment. The new comment says they append the transfer global's value to the scripts' queue, empty the global, and are compiled once. "Compiled once" is probably true, given that Compile returns a TLuaFunction, but I should check the call sites to confirm it. No code behaviour changes, so no test is needed beyond making sure the file still builds.